Opening a graphics file hits the file system several times. There is an existence check for names with an extension before the probes run, and a separate size lookup after a probe accepts. The probes already open and read the file's head. Existence and size should come from that single access, and behaviour should not change.

Today probeSingleFile opens and closes the file through os::openExisting whenever HasExtension(name) holds, only to reject names that don't exist. Once runProbes succeeds, it sets g.fileSize from tolfilesize(g.name). Inside runProbes, the headFor helper already reads the file head and learns fileSize. So the extra open and the size call repeat work, and they pull in platform/os.h and util/filechecks.h just for this. I'd rather move both into runProbes than keep a second path. At its start, an extension name for which headFor fails returns false. On acceptance, result.fileSize is set from headFor(result.name), or 0 if that fails. ProbeResult gets a fileSize field, and probeSingleFile copies it and drops the two includes.

One edge case is that the accepted name may differ from the input (a completed ".wav" candidate), so the size has to be taken for result.name and not for name. Whether headFor's fileSize matches what tolfilesize reported still needs checking. Tests should cover these cases: a missing file with an extension is rejected, an extensionless name still falls through to completion, and fileSize equals the real size of the accepted file.